The table test for typed plot values (TypedValuesStoreWithinTheScaleAndSetTheSpinner) carries more than it earns. Every row has a field-text expectation, and every row leaves it empty, so that column only ever asserts that nothing was set. One row, the linear top of 3, expects the same step and decimals as the 1.2 row and covers no new rule. The test should be trimmed to rows and checks that each pin down a distinct behaviour: the stored value, the spinner step and the decimals. The table is then easier to read and extend.

The test builds a table of cases. Each pairs a result from PlotTopChanged or PlotRangeChanged with an expected stored value, spinner step, decimal count and an optional field text. The loop asserts that Stored has the same presence as expected and compares the values with EXPECT_FLOAT_EQ. It checks Spin.Step and Spin.Decimals, then compares FieldText with the case's text. Every row in the table gives an empty brace for that text, so the last check only ever says that FieldText is empty.

That empty column does not fit the table. It widens every row, and it suggests to a reader that field text is something these cases vary, when none of them do. If a rule that rewrites the field text is worth pinning, it deserves a row that expects real text, or a separate assertion. Keeping a column of blanks just in case adds noise. I take the member and its comparison out of the struct and the loop. Whether FieldText is still wanted on the result type, and whether other tests rely on it, still needs a look across the project. Here I only stop asserting it.

The "linear top 3" row expects step 1 and 3 decimals. The "linear top 1.2" row expects exactly the same step and decimals on the same linear axis. The 1.2 case is the more telling one, because it sits just past the 1.1 boundary that gives step 0.1. So the row for 3 exercises nothing that 1.2 does not, and I drop it. The rows that remain each mark a separate rule. They cover the small linear step of 0.01, the 0.1 and 1 boundary between 1.1 and 1.2, large values with zero decimals, and tiny values. On the dB axis they cover clamping to 300, and "abc" read as 0. On the log axis a zero top or bottom becomes the smallest value of 1e-6, and an ordinary bottom of 0.001 is stored as is.

The loop keeps its ASSERT_EQ on whether Stored is present before dereferencing both optionals. That stays needed, since every remaining row expects a stored value. The separate checks after the loop, for a linear axis having no range and for non-finite input storing nothing, are unaffected. This fits a wider tidy of the tests: a nearby overlay test now merges two lookup tests into one, and another stops sampling a hard-coded pixel band for the printed title.

After the trim, the test should still pin down the three things that matter for each typed value. The value stored is clamped within the axis scale. The spinner step follows the value's magnitude. The number of decimals matches that step. Each of those has at least one row on each of the linear, dB and log axes, where the axis supports it.